Every public method on `Regex` (firstMatch, allMatches, matchesEntirely, replaceAll) repeats the same few lines: build an ICU matcher over the input, give up if ICU refuses, then apply the match time limit. Four copies of this setup invite drift. A future edit could change the limit or the failure handling in one method and miss the others, so one entry point would quietly behave differently. I want that setup written once and shared by all four methods. Their results for valid and invalid patterns and inputs should stay exactly as they are today.

Today each of the four `Regex` methods aliases the QString into an `icu::UnicodeString`. It then declares a `UErrorCode`, calls `m_pattern->matcher(input, status)` into a `std::unique_ptr`, and returns its own "nothing" value on failure: `std::nullopt`, an empty vector, `false`, or the original text. After that it calls `setTimeLimit(kMatchTimeLimit, status)` and finally does its real work: `find(from)`, a `find` loop, `matches`, or `replaceAll`. Only that last step and the value returned on failure differ. The shared prefix is pure duplication, and it is where the time limit, which guards against runaway backtracking, has to be applied consistently.

I'll add a small helper in the anonymous namespace, next to `makeMatch`. It takes the pattern and the already-aliased input, creates the matcher, applies the time limit, and returns the `unique_ptr`, or null if ICU refuses. Returning null rather than a status keeps every caller to a single check. `firstMatch` and `matchesEntirely` can fold that check into their existing boolean chains. `allMatches` and `replaceAll` return early before their loop or replace call. I considered having the helper take the caller's `UErrorCode` by reference. That would copy ICU's in-out style, though, and every caller would still need to test it. A nullable pointer says "no matcher" more directly.

Lifetime matters here. The matcher keeps a reference to the `UnicodeString` it is built over, and that string aliases the QString's buffer. The helper must therefore take the input by const reference. Each caller keeps `input` as a local that outlives the matcher, exactly as now. The helper must never build its own temporary `UnicodeString`.

There is one subtle difference I need to face. Currently the status that `setTimeLimit` writes is the same variable then passed to `find`, `matches` or `replaceAll`. So a failure there would make the following call bail out. In the helper that status is local and is not returned, and each caller starts with a fresh `U_ZERO_ERROR`. That only matters if `setTimeLimit` can fail for the value we pass. I still need to confirm that `kMatchTimeLimit` is a value ICU accepts, or else have the helper return null when `setTimeLimit` fails too. Apart from that, `firstMatch` keeps its `from` bounds check before any matcher is built, and `replaceAll` still returns the input text unchanged when the pattern is missing or the replacement fails.

Since behaviour should not move, the existing tests are the main guard, and I'd check that they cover each method's failure path. A test should pin down four things. `firstMatch` with `from` at 0, at `text.size()`, and past the end gives a match, a possible empty match, and nullopt respectively. `allMatches` returns every non-overlapping match. `matchesEntirely` is false for a partial match. `replaceAll` with an invalid pattern returns the text untouched. A catastrophic-backtracking pattern against a long input should finish quickly and yield no match in all four methods. That proves the time limit is still applied through the shared path.